Message placeholders are filled in differently in different parts of the program. The dialog validation code has its own way of putting a number into a "%1" message such as the too-many-characters or text-too-long warnings. The file and settings messages have another way, which handles "%1" and "%2". The two can drift apart and give different results for the same message text. Every message should be filled by one shared, consistent routine.

At present the data-exchange file keeps a private helper, ReplaceFirst, which finds the first occurrence of a marker and swaps in a value. DDV_MaxChars and DDV_TextLength both call it with "%1" and the limit turned into a string. The file-messages code has a separate anonymous-namespace helper, Filled, that does much the same for "%1" and "%2" over a fixed pair list. Each is a small one-off, and neither scales to a message with three placeholders, like the file-too-large text that needs the path, the size and the limit.

So I'm moving placeholder filling into the resources side next to the message text, as FillMessage, which takes the template and a list of values. I'm deleting ReplaceFirst here and calling FillMessage with a single-element list. The caller does not need to name the marker, and it stays correct if these messages later gain a second argument. The alternative would be to widen Filled or keep copying ReplaceFirst. That would leave two slightly different behaviours, and I'd rather not keep them.

Edge cases to settle for the shared routine: a template that lacks a given marker should be left alone, as ReplaceFirst did. A value that itself contains "%2" should not be expanded again. Probably only the first occurrence of each marker should be replaced, matching the old behaviour. Tests should check that TooManyChars and TextTooLong still come out with the limit in place, that three-value messages fill in order, and that missing markers are harmless. Other callers of Filled-style helpers elsewhere still need a look.